Several problems turn up with unusual input. Opening a FIFO or device path hangs the program or never finishes, and saving over such a path replaces it. A file full of unmatched end tags parses in time that grows with the square of its size. A file whose declaration names an eight-bit code page but whose bytes are plainly UTF-8 gets mangled on load and again on save. Only regular files should be read or replaced. Parsing should stay linear. Misdeclared UTF-8 should be kept as UTF-8, with a log note. Callers also need a way to ask whether the current element and everything inside it were properly ended.

Today `readFile` calls `fopen` on whatever path it gets. If that path is a FIFO, the open blocks until some writer appears. If it is a character device, the read loop may never see end of file. I'll open the path with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and accept it only if `S_ISREG`. After that I clear the flags with `fcntl(F_SETFL, 0)` and wrap the descriptor with `fdopen`. On a non-regular file the log entry says "not a regular file". On a genuine open failure it keeps `systemError()`. Either way the descriptor is closed when no FILE takes ownership of it. Saving has the mirror-image problem. `replaceFile` writes a temp file next to `resolvedTarget(path)` and presumably renames it over the target, which would swap out a FIFO or a directory's name. A `stat` on the resolved target before `mkstemp` lets me refuse with the same message whenever the target exists and is not a regular file.

The quadratic cost comes from `parseEndTag`. It runs `find_if` backwards over the open stack for each end tag. A lone end tag scans every open element and then finds nothing, so many of them against a deep stack cost stack depth times tag count. I'll keep, next to the stack, a count of open elements per name, and wrap the two in a small struct so the stack and the counts cannot drift apart. A missing key then means a lone end tag, decided in constant time. When the key is present, I pop until the name matches. Every element popped there is one being closed, so the total work across the parse stays linear. All pops go through one helper that decrements and erases the count, and that includes the final drain at the end of `parse`.

The key has to agree with `namesEqual`. Otherwise the count could claim a match that the popping loop never reaches, and it would run off the stack. The key lowercases only when `m_ignoreCase` is set, and I should confirm that this is exactly when `namesEqual` ignores case. In `parseStartTag` I'm folding the unclosed-tag branch into the normal path. Its length still runs to the end of the text, it is still pushed as open, and `end` is still `npos`. The change is that it now gets counted like any other open element. A self-closing tag is never pushed and never counted.

For encodings, when the declaration names a non-UTF-8 code page, the bytes would today be converted from that page. A check on `MarkupEncoding` will probably be needed to judge whether the bytes are in fact valid UTF-8 despite the declaration. If they are, I record `declaration_ignored` with the declared name and keep the text as is. I also set `m_encoding` to UTF-8, so that a later save does not convert the text into the declared page.

Separately, I'm adding `isElementWhole`. It walks the current element and its descendants with an explicit stack, so deep nesting cannot overflow recursion, and it reports false if any of them is `unended` or if there is no current element.

Tests should cover these cases. Reading and saving a FIFO both fail promptly with "not a regular file". A file of many unmatched end tags gives one `lone_end_tag` per tag and finishes quickly. Mixed-case end tags match only when case is ignored. Unclosed inner elements still end where their parent's end tag starts. Misdeclared UTF-8 loads unchanged, logs the declared encoding, and saves byte for byte. The whole-element check is false when a nested child was never ended.